The encryption pass currently keeps the whole plain file in memory, and the security handler holds on to the xref table and the file's bytes, which must outlive it. Encrypting an object into a fixed buffer can fail with "erreur ici - buffer pas assez grand pour chiffrer", and the caller then has to read the object again into a larger buffer. The pass should read the plain file as needed and still write every stream whole: very large streams, streams followed by long white space, and streams whose /Length points to another object. The handler's /Filter name should also be bounded by the PDF name limit, not the password limit.

Today SecurityHandler is built either from an XrefTable pointer alone (for output) or from a pointer plus a FileSource (for input), and it keeps both. It reads indirect stream lengths through its stored file, through readObjectsFrom, locateObjectsWith and indirectLengths(n, reencrypt). computeFileKey reads the file identifier through the table pointer whenever one is set. cryptObject works on a char buffer with a fixed capacity. When a string grows past that capacity, it prints the buffer message and returns -1, and the caller has to retry with more room. cryptObjectText wraps it. getFileKey copies the key into the caller's array and returns a count.

That design is what forces the whole plain output into memory. During the pass, the handler reads the finished plain file for indirect lengths, so the bytes have to stay alive and addressable for as long as the handler lives. I want to read the plain file on demand, in windows that are let go after each object. A handler that holds a FileSource cannot work that way. So the handler should keep only what it really needs. For an input, that means whether it is protected and the first file identifier, both taken at construction from the table and file. For output, prepareForOutput receives the table when the pass begins. How to read a stream's indirect length becomes an argument to cryptObjectText, given by whoever is doing the reading. Its bool for re-encryption goes away. I could instead keep the stored std::function and only swap the source, but that keeps the lifetime coupling I am trying to remove. Callers that now decrypt by hand, reading an object and then calling into the input's handler, should ask the input for a decrypted object instead. That keeps the handler's wiring inside the input.

With a string result there is no capacity to run out of, so the -1 path and its message disappear. The key is exposed as a span over the digest's first keyLength bytes, and the span is empty when the length does not fit. That replaces getFileKey's out-parameter.

While I am in readDictionary, the /Filter loop is bounded by kMaxPasswordLength, which has nothing to do with names. I will move the scan into a small helper and bound it by a name-length constant of 127. The rule stays the same: the name stops at the first delimiter after the slash, or at a byte outside 33 to 127. For a 300-character name, the result is a slash followed by 126 Ns. A one-line dictionary like "/Standard/V 2" must give "/Standard" only.

Other code has to follow. The fuzz target builds a FileSource, passes the table by reference, builds its own length lambda with numberObjectValue, and calls prepareForOutput with the table. XrefTable::readFrom now takes a FileSource. writeEncryptedObjects receives FileSource::onDemand on the plain path. The test helpers move to fileKeyBytes and to passing an empty lengths function. The old full-buffer test becomes one that checks that a growing string comes out whole, with no stderr output, and shrinks back when decrypted.

The risky cases are at window edges. One is a stream much larger than a window. Another is a stream whose data, with a /Length of 10, is followed by thousands of spaces before endstream. A third is a stream whose /Length is an indirect object written earlier. The new test builds such a file, checks it with qpdf, and encrypts it with 5-byte and 16-byte keys. It then compares qpdf's raw stream data for objects 4, 5 and 7 against the plain file, so any truncation or misplaced length would show up.